The Lua `ComponentDB` table built at startup publishes every name in the component-type enumeration, including the closing count entry `countComponents`. That entry is not a real component, so scripts should not see it. `ComponentDB` should list only the native component types.

In `Environment::PostInit`, I walk `Base::Enums::ComponentType()` from zero to `GetValueCount()` and set each value name as a field of a fresh table. The enumeration ends with a count entry, so `countComponents` ends up in `ComponentDB` next to `Transform` and `LuaComponent`. Scripts that iterate the table, or look a name up in it, would treat that entry as a component type. I could filter the entry out by its name, but the native count already exists as `Core::ComponentType_Count`. Capping the loop at the smaller of the two values avoids string matching and also stays in bounds if the enumeration is ever shorter.

To do that I need to include `Core/GameComponent.h` here and use `std::min<uint32_t>`. The matching test should check that `Transform` is still 0 and `LuaComponent` is still 18, and that `ComponentDB.countComponents` is now nil.